firegrid gives no account of what it did with the detection file. Records that fall outside the grid or carry a non-positive value are skipped silently. It also reports success when its standard output cannot be written, both for --help and --version and for the echo of a real run. It should end the log with counts of the records read, accepted, outside the grid and not positive. A run whose standard output fails should exit with status 2, so scripts and users can trust the result.

At present, read_detections returns nothing. It folds the out-of-grid test and the not-positive test into one condition and moves on, so there is no way to tell why a record was ignored. main ends with a bare fflush(stdout) whose result it ignores. The --help and --version branches return 0 even if fputs or printf failed, for example when output goes to a closed pipe or a full disk. I want read_detections to return a Tally that counts each outcome separately. That means splitting the combined condition into its outside and not-positive branches. It also means noting when end of file cut a record short, which I take from values_read being positive. log_summary then writes the Tally through m3mesg, and the usage text should say what that last log line holds.

For stdout, the --help and --version paths only print and exit, so a small written_out helper that flushes and checks ferror is enough there. In the main run, the echo is real output. I check it once before write_output and again after the summary, so a failure is reported and the run quits with status 2 rather than finishing quietly. The trackprobe driver gets the same --help and --version treatment, which keeps the two tools consistent. Tests should pin down the four counts on a file that mixes each kind of record, the incomplete-record note, and exit status 2 when stdout is /dev/full.